When a new Launcher starts, it deletes every extracted entry file left in the private folder. That includes the copy a still-running process is playing, for example a --play run without a window, so its game can lose its file. Only leftovers from processes that have ended should go.

Right now removeLeftovers lists every file in folderPath() that matches kPrefix plus a wildcard, and it removes them all. Its comment assumes no other running process can be using one. A windowless --play breaks that assumption, because its emulator may still have the file open. The test names these files extracted-PID-… after the process that made them. So I can read the part after the prefix up to the first '-' as a pid, and keep the file if that process is alive. I check this with kill(pid, 0) succeeding, or failing with EPERM, which means the process exists but belongs to someone else. That call needs <signal.h>.

A pid of our own is not an owner, since we are the fresh start. A name that does not parse gives 0 and is removed as before. If a pid has been reused, the file only lingers until a later start, which is acceptable. The header comment has to say that only files of ended processes are removed. A test should fork a child and reap it, then create a file under that child's pid and one under the pid of the test process's own parent. After the call, only the ended child's file should be gone.